When columns or levels are given names and labels in the names dialog, the plot page still ignores them. Panels keep the window's box captions, and the scatter panels label their axes "V1", "V2". The plots should use the same names and level labels the user typed, so the data file and the plots read alike. Without names, nothing should change.

Right now DataViewer::ShowPlots picks its captions in one of two ways. It takes windowCaptions_ when the window shape matches the run's design, and otherwise it uses CatalogueCaptionsOf(run). It passes those captions to PlotPage::SetPlots with only a width. The page then draws scatter titles as "V%1 x V%2" from the panel indices. The run's columnNames never reach the page, which is why named studies still plot with generic labels.

Working out which levels and variable belong to each box needs the design layout and the default column names. That logic fits beside NameRowsOf in the names form code, not in the viewer, so I put two helpers there. NamedBoxCaptions returns the captions unchanged when there are no names. It falls back to "column-name level-number" when a level has no label. NamedVariables is empty without names. The viewer only converts strings. The viewer skips the caption conversion when columnNames is empty. For axes, I give SetPlots an optional variables argument that defaults to empty, so other callers keep working. VariableName falls back to V-numbering for any index past that list.

Tests should pin down three things. Unnamed setups return the window captions unchanged. Mixed label and name captions come out like "dose 1, Morning: dv1". The main window's plot captions end up as "Placebo: recall".